The interval range of a formula is supposed to hold every value the point evaluator can produce for points in that interval. It does not always do so. For 1/x over [-2, 0], the range claims only the negative side, yet at x = +0 the evaluator gives +inf. Sums, differences and products of infinite sets can yield NaN at a point while the range says nothing may be undefined. Sine and cosine of an unbounded set have the same gap. I want the range to be trustworthy for any formula, and I want that checked broadly rather than case by case.

Today the interval arithmetic assumes that a zero bound behaves like a limit from the inside. In Div, when b.hi is 0 and b.lo is negative, the result is one-sided (to -inf when a is positive). That holds only if the zero is -0. When x itself supplies the bound, the upper end is +0, and 1/+0 is +inf. So the edge case "1/x on [-2, 0] gives [-inf, -0.5]" is wrong as it stands. The fix is to look at the sign bit: a one-sided result is allowed only when the zero bound carries the sign of the set's own side. Otherwise the result is the whole line. For the test table this means "1/x" on [-2, 0] becomes [-inf, inf] with kPole. I also add "1/(-x)" on [0, 2]: there -x has -0 as its upper bound, so the answer is [-inf, -0.5]. And I add "1/abs(x)" on [-1, 1], which gives [1, inf].

The second gap is undefinedness that comes from infinities. Add, Sub and Mul only OR together their inputs' flags. So inf - inf, or 0 * inf, can turn into NaN at a point while the set claims to be fully defined. I mark kPartUndefined whenever the operand sets could hold such a pair. In Wave, an unbounded argument should also carry kPartUndefined, since sin(inf) is NaN. The bounded case of Wave keeps its flags as they are. Pow needs the same care around pow(undefined, 0) and pow(1, undefined), which are 1. That part still needs a careful look so the flag handling matches the point evaluator.

I could keep adding rows to the edge-case table. But these bugs only show up in compositions, such as an overflow feeding a subtraction, so a hand-made table will always lag behind. What I need is a property test. It builds a random formula, picks a random interval, and checks every sampled point against the computed range.

The generator should cover the whole language. That means every entry of Operations(), the binary operators, negation, and the exponent forms the program has special instructions for: small integers, negative ones, 0.5, 1/3, 0 and x. It should also cover "sin(x)*cos(x)", which is probably fused into a paired instruction. Depth controls recursion, and at depth 0 only leaves are generated. Ill-formed text is discarded with RC_PRE. The angle factor is randomised between kRadiansPerDegree and 1.

The assertions are the key part. If the point value is NaN, the set must be empty, carry some flag, or be unbounded. The last case covers an overflow to inf followed by inf - inf. If the value is a number, the set must be non-empty and contain it. An infinite value may instead sit outside the set when kPole is set. Logging the text, the point, the value, the bounds and the flags makes any shrunk failure readable.